The rights-setting test hard-codes the GUID of the "confirmed" user status in its expected request parameters. Many other tests and benches also repeat this and other status codes. Each of these copies can drift from the real value without anyone noticing. The test should build its expectation from the project's single shared definition of the code.

The test LoadsUsersAndTheFirstUsersTree expects the rights business call with DataAction 3 to carry a Status parameter. Right now that value is written as the literal GUID "2C1D71A2-E5E1-4778-A23D-EFA8855E1C64". The form header TFrmRightSet is being changed so its pstConfirmed becomes a reference to domain::codes::pstConfirmed in Vocabulary.h. Other tests, a benchmark and server tests are moving their copies of pending, cancelled, voided and other codes onto the same vocabulary. If this test kept its own copy, it would be the one place left that duplicates the value.

I could use TFrmRightSet::pstConfirmed, since the test already builds the form. I prefer domain::codes::pstConfirmed. The test asserts what goes over the wire, and taking the value from the form's own member would make the check partly circular. So I include Vocabulary.h and concatenate the code into the expected string between "Status=" and the "\r\n" separator. The rest of the parameter text stays exactly the same. The assertion should still compare the full parameter string, so ordering and separators stay pinned down.